When the first window of a document closes and a further window takes over its data, that window may be showing a byte table instead of the edit pane. Its tables should then show the bytes of the text it now holds, not stale ones.

Today `LoadDocument` puts the tree and pane text into the view and clears the undo stack, but it never touches the byte tables. A view left in a byte-table display mode therefore keeps whatever its tables held before, probably nothing, even though its pane text has changed. This matters now that `COrdaDoc::HandOverFrom` loads the first view's data into the next view, which can be in any mode. `RestorePaneText` already does the right refresh: it calls `ReadEncodedText` and feeds `bytes_` to every table. I will split that refresh out of `RestorePaneText` into its own function. I don't call `RestorePaneText` itself, because it would set the pane text a second time as if restoring an undo state, and `LoadDocument` has already set it.

I run the refresh only when `displayMode_` is not `DISPLAY_MODE_EDIT`. In edit mode no table is visible, and I still need to check that switching modes later fills the tables on its own. The refresh has to leave the pane text exactly as it is. It also runs after the undo stack is cleared, so it must not add an undo step. A test should open one document in two windows and put the further window in `DISPLAY_MODE_16_BYTES`. It should then close the first window and check that the data is handed over cleanly: the file stays as it was, no prompt appears, and the byte tables match the loaded text.